When a themed tab control has ParentBackground turned on and sits on a parent that paints through a double buffer, the see-through parts of the native pane and of the navigator buttons do not show the parent's colour. The frame should show what the parent paints beneath it, the same way the library's other controls draw their parent's background.

In DrawNativeFrame and DrawNavigatorButton, when ParentBackground is set and the theme part is partially transparent, the code calls UxTheme().DrawThemeParentBackground with the control's window handle and the canvas handle. That call asks the system to paint the parent into our DC. If the parent paints through a buffer, the system cannot see that buffer and returns nothing useful, so the pane comes out empty instead of the parent's colour. The library probably already has a shared helper, uiDrawThemeParentBackground, that takes the control, canvas and rect and paints the parent's background its own way. I'll call that in both places rather than special-casing double buffering here. The else branch, which fills with ParentInfo().Color(), stays as it is.

A test should set a lime form with DoubleBuffered and ParentBackground on, install a fake theme whose pane is transparent, draws nothing, and counts DrawThemeParentBackground calls, then paint the control. It should check that the page centre is lime and that the system call was never made.